A quick flick of the ball is thrown with no speed, and slower throws come out at the wrong speed. The drag samples are timed with the system's millisecond clock, which on a default system only advances in coarse ticks of about 15.6 ms. A flick that lasts a few milliseconds can fall inside one tick and measure as zero time. Longer drags are measured in whole ticks. The wanted outcome: while the ball is held and while it flies, its times should be true to about a millisecond. If the system refuses the finer timer, throwing should still behave sensibly. The finer timer should be given back once the ball rests and when the program exits.

Today the grab, the drag samples and the release all read `clock_source::milliseconds`. The release speed is the displacement from the older drag sample to the release point, divided by the elapsed time. Below a few milliseconds that speed is forced to zero, and the existing `TooQuickOrTooShortAReleaseIsNoSpeed` test pins that down. The arithmetic is fine. The inputs are the problem. On a clock that shows only its latest 15.625 ms tick, a drag at 3, 6 and 9 ms after the grab reads as 0, 0 and 0. A drag at 20, 40 and 60 ms reads as 15 and 31 from the grab, not 20 and 40. The velocity is then either nothing or about a third too fast.

I could try to smooth or extrapolate those coarse readings, but a 0 ms interval carries no information to rescue. The sound fix is to ask the system for 1 ms timer resolution at the grab, so the samples are real. The main loop keeps that resolution while the ball moves and lowers it when the ball comes to rest and on the way out. Two rules matter. Every granted raise must be lowered exactly once. A refusal must not be retried on every step; it is asked again only after the next rest. The clock source gains raise and lower calls, and the fake clock learns to tick like the system, 1 ms when raised and `coarsePeriodMs` otherwise, driven by a true time.

In this suite I want one table-driven test. It rests the ball at (600, 600) and grabs it 1 ms past a coarse tick, then drags it down and to the right, away from the hoop, so the steering leaves the measured velocity alone. The table covers refused and granted resolution, each with a flick inside one tick and a slower throw. The test checks four things: that the grab raised the resolution unless refused, the older sample time as the grab clock shows it, the exact velocity or zero, and that the grab made exactly one raise request. `resetWorld` must also lower the resolution and reset the counters so the cases don't leak into one another.